Corner rounding can produce a fillet that does not end on its own circle. This happens when an earlier fillet leaves a line only a few micrometres long. The tool then cuts through the wall. In one generated pocket (seed 18) it came 1.5 mm closer to an island than its radius allows. A corner next to such a degenerate line should be left unfilleted, and every arc that is produced must end on its circle.

touchPoint finds where a fillet circle touches an element. For a line it calls pktFootOnLine and then only checks pktPointInLineRange on the result. It ignores pktFootOnLine's return value. When a line is too short to have a direction, the foot apparently falls back to the line's end point, no matter where the circle actually touches the line's extension. That end point passes the range check, so the fillet gets an endpoint that is not on its circle, and the path leaves the arc. Rejecting the short line inside the range check is the wrong place for it. The real failure is that the foot is meaningless, and a zero return from pktFootOnLine appears to signal exactly that. So I return false when it returns 0, which makes the caller skip that fillet.

A test should use a polygon in which a 1.76 fillet leaves about 8 µm of the bottom line before the next corner. It should check that exactly three arcs of that radius are produced, that both ends of every arc lie on its radius, and that the area shrinks. The generated-pocket tables also need seed 18 added to both wide-fillet rows. Seed 54 probably belongs in the plain wide_fillet row too, but it still needs a look.